With the simulated pan scales (8217, sics), generated parcels have random weights. A host test therefore cannot tell one weighing from another, so it cannot check that each parcel reached the host exactly once, with nothing lost or doubled. I want a `--first N` mode in which each generated parcel carries its own distinct weight, N + i grams for the i-th, and nothing else comes. The simulator should also print "told <kg>" the first time a host is given that parcel as stable.

Today `Pan` takes its parcels either from a script or from `parcels_`, a seeded generator. The generated mix is random weights of 0.1 to 30 kg, with an occasional overload or under, so two weighings can look alike. There is also no record of which of them a host actually received as settled. I add a `first` argument to the constructor, defaulting to -1 so existing callers are unchanged. When it is 0 or more, `NextParcel` skips the random draw and builds a Weight parcel of (first_ + taken_ − 1)/1000 kg. That is only a fallback for when no script is given, since a script still wins. `count_` still bounds the run.

For the "told" line I add `Reported(reading)`. Both the 8217 'W' path and the sics S/SI path call it right after `Read`. It prints only when first_ is set, the phase is Held, the reading is free of motion and overload, and the parcel is a Weight. A `told_` flag, cleared in `NextParcel`, makes it print once per parcel. A sics host polling repeatedly must give one line, and a poll during the swing must give none. Tests should cover exactly that, plus that the printed kg is net of `zero_`. The frame6 side needs its own answered-frame reporting in the main file.